The export and map commands have a few rough edges. `export --scale` accepts any positive scale that fits in a float. A large one can push a far water corner to an infinite coordinate and produce a broken glTF file. `map -o` accepts any file name, not just a .png. Output paths with control characters are echoed raw to the terminal. The help text and the header comment still say loading writes "sector.dat" into the working directory, which is no longer true.

The wanted outcome:
- An out-of-range scale is rejected up front, with the limit stated.
- `map` insists on a .png output.
- Printed paths are escaped.
- The notes describe loading as it is now.

Today `ScaleValue` parses with `strtod` and accepts the value if the whole text was consumed and the double is finite and positive. The float cast must also be finite and nonzero. That only proves the scale itself is representable. It says nothing about scale times coordinate. A water region's corner can be any 32-bit cell coordinate, and `CellSize` is 256 units per cell. So a vertex can lie around 2^31 cells out. A scale well inside float range can still send such a corner past the largest float. The result is an infinite position in the asset, and the user only learns of it when some glTF reader chokes.

I will bound the scale by the worst case instead: `MaxScale` is the largest float divided by the farthest coordinate. If the exporter's arithmetic matches the check, no export can overflow.

The alternative is to load the zone first and measure its real extent. That would allow larger scales for small zones. But it moves the error from option parsing to after a slow load, and the accepted range would then depend on the data. A fixed limit can be stated in `--help` and in the error message. I still need to look at how the exporter multiplies, in double or in float, to be sure this bound is the one that matters. If `CellSize` is the 256 the comment describes, the bound is a division by a power of two. It stays exact and representable as a float, so accepting a value equal to `MaxScale` is sound.

The condition becomes `!(value > 0.0 && value <= MaxScale)`. Written that way, NaN fails both comparisons and infinity fails the upper one, so the separate `isfinite` checks can go. The check that the float cast is nonzero stays. A tiny positive double can still underflow to a zero float scale, which would collapse everything onto the origin. The error text now reads "is not a positive number of at most" followed by the limit, formatted with `%g` by `MaxScaleText`, and explains that a larger one makes coordinates infinite.

For the output option, export's inline `FoldedExtension` lambda becomes a shared `OutputExtension` helper in the command module. That helper keeps the case folding and the "is neither a .glb nor a .gltf file" wording. `map` gets the same check with `.png`; with the lambda gone, the text-case include can leave this file.

The printed output path goes through `Printable`, the same escaping the logging and error paths use, so a control character in a file name cannot garble the terminal. `LoadNote` and the header comment stop promising a "sector.dat" in the working directory. The note also lists a damaged zone among the failures that leave nothing behind.

Tests should pin these down:
- A scale equal to the limit is accepted. The next representable double above it is rejected with the new message.
- Zero, negative, nan, inf and a denormal that rounds to a zero float are all rejected.
- `map -o out.jpg` fails with "is not a .png file". An upper-case `.PNG` and `.GLB` still pass.
- An output name containing a newline is echoed with a hex escape rather than the raw byte.